The range-for loop in the UploadStaging test AnotherUsersFolderIsLeftAlone is wrapped in a way that doesn't match the project's formatter output. This makes formatting checks complain and adds noise to unrelated edits. The loop should be reflowed to the formatter's layout, with no change to what the test does.

Today the loop header puts the first elements of the braced initializer list on the same line as the range-for. The remaining paths are aligned under the opening brace. That is probably not what the configured formatter produces for this line length, so a format check or a reformat-on-save would rewrite it. The formatter's layout breaks right after the colon and packs the four paths (folder, the hashed subfolder, the a.jpg inside it, and the .json sidecar) into two continuation lines.

I am only reflowing whitespace. The set of paths, their order, and the lchown to 65534:65534 with the ASSERT_EQ check all stay the same, as does the later chmod. I'm not hand-tuning an alternative wrapping, because the goal is for the formatter to leave the file untouched. No new test is needed. The existing test passing unchanged is the check, and probably the formatter's check mode should report this file as clean.